The test helper that waits for the program's next modal message box, lets a check inspect it, and then clicks OK lives only inside the FrmDMS ending tests. Other GUI tests that hit message boxes need the same driving and would otherwise copy it. The helper should live in one shared place that any test can reach. The FrmDMS test that checks a failed report's message box sits over its own window should keep behaving as it does today.

Today answerMessageBox is a free function in this test file. It schedules a 10 ms single-shot timer tied to `owner`. When the timer fires, it casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet, it re-arms itself. Otherwise it hands the box to `look` and clicks the Ok button with QTest::mouseClick. Because the timer is parented to `owner`, the polling stops once the window is destroyed, so it never outlives the test. Nothing in it is specific to FrmDMS, which makes it a good candidate to share rather than have other test files copy it.

I'm moving it into a shared test header, gui/PopupDriving.h, under a `test` namespace. A namespace keeps it from clashing with other free functions in test translation units. MessageBoxesBelongToTheirWindow then calls test::answerMessageBox with the same lambda that records the text and parent widget. This file no longer needs QMessageBox directly, assuming the new header provides it, since the lambda still takes a QMessageBox&. QTimer and QTest are probably still needed here for other tests, so I leave those includes. The behaviour has to stay identical: same polling, same Ok click, same lifetime bound to the owner. The existing test pins that down by asserting on the captured text and parent. The new header needs its own includes for QApplication, QMessageBox, QTimer, QTest and <functional>, and the test build probably needs to see it.